A pair search over the byte-pair index returns every row of the chosen blocks that holds all the pairs. Callers then throw away the rows that are not candidates. When a saved filter looks only at its new spots, those spots are a small part of the newest block or two, yet every row of those blocks is still gathered and then checked again. The lookup should take the candidate set and return only candidate rows that hold every pair. The test should also check that results stay correct when blocks start partway through a 64-row word.

Right now `rowsHoldingAll` walks each block in the range. From the set with the fewest rows, it either loops over its offsets or ANDs bitmap words with the other sets, and it pushes every row that holds all the pairs. In `findByPairs`, the decided case then filters the result with `isSet(candidates, item)`, and the undecided case does the same test before `compare`. The block scan never sees the candidates. For a saved filter's new spots, that means walking and pushing rows that get discarded right away.

I'll pass the candidate bitmap into `rowsHoldingAll`. In the list path, each offset is tested with a candidate check that also rejects rows past the end of the vector. In the bitmap path, each non-zero word from the fewest set is ANDed with the candidate bits for the 64 rows starting at `block.first + w*64`. A block that follows dropped rows can begin anywhere inside a candidate word, so those 64 bits have to be built from two adjacent words with a shift. At shift 0 there must be no shift by 64, and words past the end count as zero. This lets `findByPairs` append straight into `matched` when the pairs decide the search, and lets it drop its own `isSet` check otherwise. The header comment needs to describe the new argument.

The test has to pin down that block-relative shifting. The candidates form runs of whole excluded words, `(row/64)%5==0`, with holes inside words, `row%3==1`. The vector is sized to the texts, so nothing lies beyond the last word. The expected result is the plain scan limited to candidates. Splitting the blocks into two halves must still give the same ascending order.